Two paths each name a carved item after its file-system entry, and they duplicate the same logic. One is the command-line carve run; the other is the carve job that feeds items to the UI. That logic sets folder, name, times and the longer entry size. The two copies can drift apart, so that CLI and GUI name or size the same file differently. One shared behaviour is wanted.

RunCarve calls CarveNames::Claim with the found file's start, length and whether the length is known. On a claim it copies folder, fileName and times into the CarvedItem. When the file has no pieces and the entry's size exceeds the carved length, it widens the length to the entry's size. That size is capped at the room left in the volume after the start. CarveJob::NameAfterEntry repeats this word for word against a VolumeView. I am moving the logic onto CarveNames as a method. It takes the FoundFile, the volume length and the item, and returns the optional claim so RunCarve can still count named items.

I am passing a plain length rather than a VolumeView because CarveJob has a reader and RunCarve has a view. Both can give length(), so the header needs only the FoundFile and CarvedItem includes. The clamp when start is at or past the end, which gives zero room, must survive unchanged. So must skipping the widening for pieced files. A test should pin an unverified item that is widened to its entry size but no further than the volume end.